Imports can only write tables into the server's default schema, because every generated INSERT names the bare table. Users want to choose a target schema so that imported rows land in tables created there. When no schema is chosen, the generated SQL should stay as it is today.

Today RowStatementBuilder::Start builds prefix_ as "INSERT INTO " followed by just the quoted table name, and defaultRow_ is derived from that. So every INSERT resolves through the server's search path. Once CREATE TABLE can target a schema, the rows would go to a different table, or to none at all. The builder needs to know the schema. I'll pass it into the constructor as a string that defaults to empty and keep it in schema_, the same way CreateTableBuilder takes its schema. That way existing callers keep compiling and the schema is fixed for the whole run. A parameter on Start would be the other option, but it would differ from CreateTableBuilder's shape.

For the qualified name I'll call the shared AppendTableName helper rather than repeating the quoting here. With an empty schema it emits only the quoted table, so the output stays byte-for-byte what it is today. AppendCopyLine parses these INSERT strings and needs to accept the "schema"."table" form too. Tests should pin down three things. First, an empty schema yields the old prefix and the old DEFAULT VALUES row. Second, a schema containing a double quote gets it doubled. Third, the qualified VALUES prefix still converts to a COPY line.